Our main-window tests send keys straight to the window object with `QTest::keyClick(window.get(), ...)`. That skips the way a real desktop delivers input: to the native window that holds the keyboard, with Qt's focus routing then choosing the widget that sees the key. A test can pass even when, for a real user, the key would land on a list or a slider, or on nothing at all. Keys, and clicks on the window's children, should reach the window the way the window system sends them. The shown-frame check is also wanted by more than one test fixture.

Today the fixture shows the window, waits until it is exposed, and then processes the deferred start events. Nothing makes the window active, so it may never get the keyboard. The tests then call `QTest::keyClick(window.get(), key)`. That hands the event to the top-level QWidget directly, so whichever widget really has focus never has a say. The playback, file-job, failing-card and pulled-card tests, and the key-handling tests, all do this. A focus bug, such as a tree or slider swallowing Space or the arrow keys, would go unnoticed.

First I ask for activation in setup: `activateWindow()`, then `qWaitForWindowActive`, checked with EXPECT rather than ASSERT. A headless platform that cannot activate then reports a failure but setup still goes on. After that I add a key helper. It sends the key to `QGuiApplication::focusWindow()`, which is the native window that has the keyboard and may be a dialog or popup that took it. If there is no focus window it falls back to the main window's `windowHandle()`. It processes events once afterwards. I don't look up `QApplication::focusWidget()` and send the key to it myself, because choosing the widget is exactly the routing I want Qt to do. I also add a click helper. It maps a point in the child to the main window's coordinates and clicks the QWindow, so Qt does the hit-testing and moves focus according to each widget's focus policy. When no point is given it clicks the child's centre, using (-1,-1) to mean "no point". That marker does mean a click at exactly (-1,-1) cannot be asked for, which is fine for children.

`ShownFrame` lives in the PlaybackFlow fixture. I move it up into the MainWindow base so other tests can read the shown frame too. Once moved, it reaches the engine through `window->engine()` and `GetEngineOps()` instead of that fixture's members. The frame-strip header and the `<optional>` include come along with it, and `<QWindow>` comes in for the key helper. The PlaybackFlow copy goes away, and every existing `keyClick(window.get(), ...)` call across the test files switches to the key helper. The mouse clicks on buttons stay as they are for now.

The tests that change should keep proving what they already prove: Space toggles playing, Plus and Minus step the rate and stop at 4, Home stops at frame 0, and Left and Right step frames. The difference is that they now do it through real focus routing. If one of them fails after the switch, that failure points to a real focus problem in the window.